At present the "Batch Log" pane shows only its caption until the user drags the splitter. When a transfer fails, the reason goes into that log, but the user sees nothing unless they open the pane by hand. The first failure of a run should open "Batch Log" by itself so the reason is visible. It should do this once per run. If the user has already opened it, their size must stay. If the user closes it again afterwards, it must stay closed.

Today CLogSubFrame collapses "Batch Log" to the caption height on first show, and nothing else moves the splitter. I am giving it a one-shot method, openBatchLogOnce. It guards on a flag and sets the flag on the first call, even when it ends up doing nothing. That way a later failure can never reopen a pane the user closed. It only resizes when the top pane is still at or below caption height, so a size the user chose stays put. When it does open the pane, "Manual Log" keeps about a third of the strip and never less than a caption. That keeps its caption and a line or two in view, while "Batch Log" gets most of the space. A flat fraction is simpler than working out row heights. The main frame still has to call this method when a queue item goes into a failed status. That call can come from a worker thread, so it needs a look to make sure it runs on the GUI thread.

The unit tests pin down three things. The first call opens the pane and sets the flag, leaving "Batch Log" larger than "Manual Log" and "Manual Log" at least caption high. A second call after the user closes the pane leaves it at caption height. A call after the user has already opened the pane leaves the sizes unchanged. Each test first waits for the collapse on first show.